When the connect view stops its spinner after a failed sign-in, the spinner keeps playing a hiding animation. Nothing can tell when that animation is over, so a screenshot taken right after an error can catch the spinner half-faded. Tests need a way to wait until the stop has fully shown.

Today ConnectViewController only exposes progressAnimating() for the spinner. In updateConnectingState, the not-connecting branch calls connectProgressIndicator->stopAnimating(true), which animates the spinner out. The call returns at once, so the Xvfb sign-in recovery test shoots "signin-failed-connect-view" while the indicator may still be fading. I plan to give stopAnimating a completion callback and keep a progressStopShown_ flag. It starts true and is cleared on every start and every stop. The callback sets it back to true. A fixed wait in the test would be flaky, so the test should wait on this state.

The catch is overlap. A start, or a second stop, can follow before an older hiding animation ends. That stale completion must not set the flag. So each call to updateConnectingState increments a progressChanges_ counter and captures its value, and the callback only sets the flag if the counter still matches. The callback holds a QPointer so it does nothing if the controller has been destroyed. After a start, the flag stays false until a later stop completes, which is probably fine for the only reader. The test should wait for progressStopShown() before taking the screenshot.